A WAV file whose "data" chunk states 0 bytes is read as if a recorder never finished it, so everything after the header counts as sound up to the file's end. Some writers, though, have no sound and go on to write other chunks (LIST, id3, JUNK). Those bytes then get played as sound. A GSM track with a 2 MB LIST chunk after an empty "data" chunk plays loud noise past the clicked segment. When whole chunks follow an empty "data" chunk and end exactly at the file's end, the track should hold no sound. Anything else should still count as sound to the end. This also has to hold for files past 2 GB and 4 GB, and a stop must still end the walk.

The existing test AnUnfinishedHeaderHoldsTheSoundUpToTheFilesEnd shows the rule today: a header that doesn't say how much sound it holds means the sound runs to the file's end. A stated size of 0 probably goes down the same path. That is right for a recorder that died before writing its sizes. It is wrong for a writer that had no sound and then wrote its metadata chunks. In that case we read a LIST or id3 body as samples, and in a compact codec like GSM 6.10 a couple of megabytes become a long burst of noise.

The way to tell the two apart is to walk the bytes after the empty "data" chunk as a chain of chunks. Only when that chain lands exactly on the file's end do I say "no sound". I prefer this to a narrower check, such as looking for a LIST id right after the data header, because real files carry several chunks, zero-length JUNK, and odd-sized chunks with pad bytes. A single id check would also misread sound that happens to begin with the bytes "LIST". For the same reason, an id that is not text breaks the chain, and then the bytes stay sound.

The edge cases define the boundary, and I want each one in the test:
- These chains count as no sound: chunks of size zero, an odd chunk followed by its pad byte, and a last odd chunk missing its pad byte.
- A chain that overruns the end by a byte stops short of a full header, or leaves a stray byte after the last pad byte is not a clean chain, so it falls back to sound.
- Silence (zeros, or 0x80 for 8-bit) is sound, not chunks.

When the bytes are sound, DataSize and ReadableSize should both be the bytes after offset 44, cut to whole 2-byte frames. DataOffset stays 44 in every case.

Large files need care. Only positions below 0x7FFFFFFF can be read. A chunk whose header is readable may still end exactly at a file's end beyond that reach, and that counts as no sound. If the next header lies beyond reach, the chain cannot be followed, and the readable part counts as sound. Positions must be kept in 64 bits. My 4 GB case puts a decoy header inside the first chunk's body, so that a position cut to 32 bits would follow it to a false clean ending. Those cases write sparse files through the shared test helpers; I should check they support a tail at an offset.

The walk after the data chunk should ask the stop callback before each chunk, just as the walk before it does. A file of thousands of empty JUNK headers then cannot keep anyone waiting, and a stop makes Open fail. With 3000 empty chunks, a never-stopping callback should be asked 3002 times: once for the format, once for the sound, then once per chunk. Stops at 3, 4 and 2000 should each be the last question asked. The loop in AStopEndsTheWalkBetweenTwoChunks already checks exactly this, so I will pull it into a shared helper and reuse it rather than copy it.

The tests are table-driven over named cases, so a failure names its file. Each case checks DataOffset, DataSize and ReadableSize. The player-level damaged-track list should also gain the GSM-with-large-LIST file and expect a dialog rather than noise.